The merge tests cannot yet check how the merge copes with failures in mid-run. I need coverage for an input file that changes while it is being read, which must fail the merge and leave the target untouched. I also need coverage for a tag that cannot be written, which should only warn and leave an audio-only output.

Right now RecordingHost only records things. MergeProgress appends the position and range to progress and logs "progress", and QuerySaveID3Tag logs "query" and returns saveTag. A test has no way to act at the moment the job is waiting inside one of these calls. Yet that is exactly where a fault has to happen. An input must be modified between reads, and the tag write must fail after the host says yes. So I'm adding two optional std::function hooks, duringProgress and duringQuery, which run inside those calls when set. Tests that don't set them behave as before. The alternatives are subclassing the host per test or mocking the file layer, and both are heavier than a lambda that captures the test's paths.

Making the tag write fail most simply means removing write permission, but root ignores permissions. So I'm declaring RunWithoutPrivileges. It runs a scenario in a child process, which first drops to "nobody" when run as root, and it returns the scenario's result or the reason it couldn't run. Its definition and the <functional> include have to come along with it. The tests should pin down three things: an input changed during progress makes the merge fail and leaves the target byte-identical, a failed tag write gives a warning, and the output then holds only the audio.